When a rating post gets no answer, the order could already have been rated. If the next retry fails earlier, while still fetching the form and before posting, that memory is wiped. Recovery then treats the order as never posted and may rate it twice. That uncertainty should persist until a later post is actually answered.

In noteRatingFailed, each failure bumps retry.failures, sets notBefore from the retry delay, and then overwrites retry.postUnanswered with a fresh value. That value is true only if this attempt posted and got noAnswer. So suppose one attempt posts and hears nothing, and the next attempt fails during the form fetch with posted false. The flag resets to false, and we lose the fact that a rating may already have been submitted. Presumably takenEarlier or similar logic relies on that flag, so that needs a check.

I'll change the flag only when the attempt actually posted. A posted attempt with noAnswer sets it true, and a posted attempt with a real answer clears it. Non-posting failures leave it as it was. A sticky OR is not enough, because an answered later post must clear it. A test should cover three sequences: unanswered post, then a failed form fetch, keeps the flag. Unanswered post, then an answered post, clears it. A first attempt that never posts leaves it false.